The title loading window passes the page list it fetches to the main window through a shared in-memory table on the data module. That table has its own cursor and open/close state, which nobody needs. The loading window should get the database path from its caller and hand the fetched pages back itself, so the data module no longer holds a reader's page list.

Today TForm3::Open takes only the title. FetchTitle builds the TTitleFetch from DataModule4->FileName(), and FetchDone opens DataModule4->FDMemTable1 with the future's result. FormActivate closes that table first if it is still active, and Esc closes it again. TForm1::ListBox1DblClick then reads FDMemTable1.Rows() and closes the table. So the fetched list makes a round trip through a global object and its TPageMemTable. The cursor methods (Next, Locate, Current, RecNo) play no part in that handoff, and the session keeps the vector afterwards. I will have the caller pass the database path into Open and keep the rows in a member of TForm3. A take method will move them out with std::exchange, so they are handed over once and nothing lingers in the dialog. I prefer this to keeping the mem table as a plain holder, because then the dialog depends only on the path and TPageRow, and no longer on PageStore.

Open clears FPages so an earlier list cannot leak into a new open, and Esc clears it as well. With the member gone, the old "close if active" step in FormActivate is no longer needed. Once nothing uses TPageMemTable and FDMemTable1, I remove both, but any other users probably need a look first. A test should pin down three things: an accepted Open yields exactly the fetched rows through TakePages, a second take comes back empty, and an aborted or failed fetch leaves nothing behind.